tlvtool can run on a data directory while the program, or another tlvtool, is working on the same data. If a run is killed or loses power partway through, nothing notices that its index files may no longer match the tables. `tlvtool pack` reports success even when a table could not be packed. `tlvtool check` also misses a table whose records are gone while its tags still list them. The tool should refuse to work on data that is in use and repair what an interrupted run left behind. When pack leaves a table unpacked, it should name that table and exit with status 1. Check should report tags that point at records that do not exist.

Today `inDataDirectory` only checks that the argument is a directory, changes into it and runs the command. Nothing stops two writers at once, and nothing records whether the last run finished. `runPack` calls `packAll()` and returns 0 unconditionally, so any table it skipped goes unreported. `checkDataFiles` walks each tag in key order and compares each key with its record. That walk cannot see keys that name records past the end of the table, because it never reaches them from the table's side.

For the lock, I will use a file in the data directory that the program and the tool share, held with an exclusive flock. I prefer this to a plain marker or pid file. The kernel drops a flock when its holder dies, so a crash never leaves the directory permanently blocked. The file's content covers the other half of the problem. It says "running" while the lock is held and is emptied at a proper end. A new holder that finds "running" therefore knows the previous run was cut short, and rebuilds every index before doing its own work. If the directory is in use, the tool says so and exits with 1. If the lock file cannot be written, it reports that separately.

For pack, `packAll` will return the list of problems it hit. The tool prints each one and exits with 1 if the list is not empty. For check, I will also run the engine's own `d4check` after the tag walk and collect its findings through a callback. Lines starting with "tag " are joined to the file name with a space, and other lines with ": ". Any line the tag walk already reported is skipped, so the same fault is not counted twice. A table counts as failed only if something new turned up. When a table cannot be opened, check adds a second line giving the reason in plain words from `engineReason`.

There are edge cases the test has to respect. A flock belongs to an open file description, so a lock taken inside the test process does block the tool, which runs as a separate process. That lets the test hold the lock itself and expect pack to fail with "in use". A read-only table is the simplest way to make pack fail, but root writes to it anyway, so that assertion only applies when `geteuid()` is not 0. The test must restore the table's permissions before asserting anything, so a failed check does not leave later steps with a read-only file.

The interrupted-run case needs stale tags that a rebuild will fix. The test copies `ccno.ntx`, packs, and then puts the old copy back. It writes "running" into the lock file and calls reindex. The output must say the last run "did not end properly", and a following check must exit with 0. For the cut table, the test reads the header length from bytes 8–9 of the customer file. It truncates the file to that length and zeroes the record count at offset 4. Check must then exit with 1 and report that tag ccno "lists record 1, which does not exist".

The test needs the lock header and `<unistd.h>`, and it probably has to link against the data library. While I am in the file, I will reflow `lastLine` and the long key-mismatch expectation so they fit the line-length limit.